The logic class has two ways to read what the tree and the list show of an object: a 1251-rendered ReadObject and an exact-text ReadObjectUtf8. Both go through a shared helper that switches on a flag. The 1251 reader should go away so that rows are read only with exact texts. The header documentation then needs to describe the one reader that remains.

At present ReadObject and ReadObjectUtf8 both call ReadProperties with a utf8 flag. For the edited note, that helper either maps each text field through ExactText or passes the 1251 field as it is. For other objects it opens a quiet TDamageTally and calls GetPropertiesUtf8 or GetProperties on FProjector, returning true when ErrorText is empty. The flag exists only because there are two callers. The non-UTF-8 path probably has no remaining users once the views read with exact texts, but I still need to search for any caller of ReadObject before deleting it.

I want to fold the helper into ReadObjectUtf8 and not keep ReadProperties with a fixed flag. Keeping it would leave a branch that can never run. The body stays the same as the helper's UTF-8 path: the edited note answers from the buffer, a _NoZIP or a missing projector returns false, and damage is counted quietly because rows are drawn many at a time. The damage_tally include moves from the folders file to the UTF-8 file with that code. The doc comment from ReadObject moves onto ReadObjectUtf8. Tests should check that the edited note comes back from the buffer with exact names, topics and participants, that _NoZIP gives false, and that a read error gives false without a dialog being shown.